Several cube test fixtures build the same thing by hand. They make a stored .vcs surface, open it with KIVOSurfaceCUBEIO, fetch grid (0,0), add a basic hypothesis to node (0,0), mark the entry modified, flush, and then write a Depth layer next to the grid files. The copies drift, and each one pulls in the cube engine's node header. I want one shared fixture helper so these setups stay identical and shorter.

Right now makeSurface, and makeCube in a sibling test, each call cubetest::createStored with 9.0, 9.0, 1.0, 5. Each then opens a KIVOSurfaceCUBEIO, gets grid (0,0) with create flags, calls cube_node_add_basic_hypothesis with 12.5f and 0.25f, sets the entry state to kModified, and flushes. Only after that do they write the Depth layer using s.getGridPrefix(). That is a lot of engine-level detail for a test whose real subject is folder snapshots. It is also the only reason cube_engine/cube_node.h is included.

I'll move the create-and-populate step into a shared helper in CubeTestSupport, storedWithGrid, which returns 0 on success. The fixtures keep their ASSERT_EQ on that result. Once the IO object is gone there is no getGridPrefix() to call, so each fixture spells out the prefix as the .vcs stem: "work/sub/S/S" here and "work/S/S" in the other. That hardcodes a layout assumption. I'll probably have the helper assert that the layout matches, or check getGridPrefix() once inside it, so the two fixtures can't disagree. The helper has to keep the same dimensions, hypothesis values and flush, or the snapshot expectations will change. The existing tests pin this down: the Depth layer must land beside the grid file, and the victim and bystander files must stay untouched. Then I'll drop the cube_node include from both files.